When a second start hands its message to the running copy, and that copy ends before answering (it closes the connection without an acknowledgement), the second start reports the message as handed over and quits. The message, such as a login link, is silently lost. If the running copy goes away without handling it, the second start should keep its message and carry on, becoming the first copy itself.

Today hand_over connects, sends, shuts down its write side, and waits up to kAcknowledgeDeadline. Whatever happens next, whether an acknowledgement, EOF or silence, it returns kHandedOver. A copy that is exiting can accept the connection, read the message and close without handling it, and that gets counted as a success. The connect retry within kListenGrace also sits inside this one function. I want to split it into a single attempt that reports an outcome. The outcomes are handed over (the acknowledgement byte came, or the copy stayed silent until the deadline, which I still trust), no answer (ENOENT or ECONNREFUSED), dropped (a send failure, or a close or any byte other than kAcknowledgeByte), and failed (wrong user or a system error). The caller in claim_or_hand_over can then retry. After a drop it can try again, capped by a small constant, and while the lock is held but nobody listens, kListenGrace now covers the gap between the last answer and the unlock. If the lock comes free, the start claims it and takes the first role.

The caller's loop still needs a careful look. Tests need an Inbox helper that discards held answers unsent, as an ending copy would. With it, a test can release the first copy's hold, drop the held answer, and pin down that the sender ends as the first copy (exit code 10) rather than as handed over.